The simulated HID bus cannot yet act out what the library now needs to report. A device has no serial number or bus location. A refused open always looks the same, so "no access" and "held elsewhere" cannot be told apart. Enumeration can never fail. A malformed PINVALE_SIM_DEVICES description leaves the bus empty, which looks just like a bus with no devices. The simulator should express each of these cases, including an open refused as busy (through `sim_control_fail` with "busy"), so that tests can check the library's failure reasons against the simulator rather than real hardware.

Today `SimulatedBus::Enumerate` and `SimulatedBus::Open` each call the private `AttachDescribedDevicesOnce`. When the PINVALE_SIM_DEVICES text does not parse, that function stores the reason in `m_descriptionError` and attaches nothing. Enumeration then returns an empty list, so the only sign of the mistake is `DescriptionError()`, which someone has to think to ask. The HID interface is changing underneath. `EnumerateInterfaces` now returns false when the system's list cannot be read, and every failing operation notes a `FailureKind` (Access, Busy, Gone, System and so on) in `LastFailure()`. A malformed description is exactly a list that cannot be read, so it should come out as a failed enumeration carrying the reason.

The bus's own `Enumerate` returns a plain vector of entries, so it has no way to say "failed". I would rather not change that signature. Instead, the state becomes a general enumeration failure: `SetEnumerationFailure` and `EnumerationFailure`, held in an optional string. The description error becomes just one source of it. That also lets a test make enumeration fail on purpose. `AttachDescribedDevicesOnce` becomes public, and the calls to it come out of `Enumerate` and `Open`. The simulated backend should call it before its first enumeration or open, then check `EnumerationFailure()` and note a System failure. That backend code still has to be written, and I need to confirm it calls the function before opening as well, or an open by path on an environment-described bus finds nothing. `Reset` clears the failure, so a reset bus works again, and the comment says so. `DescriptionError` goes away, so any caller of it needs a look.

For opens, `Faults` gains an `openRefusal` that defaults to Access. That keeps the meaning of the existing "open" fault, and a refused open can also say Busy. The control entry point `sim_control_fail` takes a new "busy" name that sets both the flag and the refusal kind. A separate bool for busy would invite both flags being set at once with no clear winner, which is why I use one flag plus a kind.

The Gone kind is the subtle one. `DeviceOf` already returns nullptr for an unplugged device, but it also appends to the call log. A backend that wants to explain a failed transfer after the fact must not add phantom calls. So `DeviceGone` is a const query that logs nothing. It returns false for a zero handle, one past the handle table, or one already closed. It returns true when the device index is past the end of `m_devices` or the device is unplugged. The index check matters because `Reset` clears the devices while open handles stay counted, so a handle can point past the list.

`DeviceConfig` gains an optional `serial`, where nullopt means the device has no serial string, and a `busLocation` string, where empty means the location cannot be told. These match the new `GetSerialNumberString` and `GetBusLocation` contracts, which return false in those cases. `HidOperation` gains GetSerial and GetBusLocation so those queries show up in the call log like the others. The description parser might also learn to set serial and location, but that is separate work.

Tests should pin down several behaviours. A bad PINVALE_SIM_DEVICES value makes enumeration fail with a reason naming the variable, and `Reset` clears that. An "open" fault yields Access and a "busy" fault yields Busy. `DeviceGone` is true after an unplug and after a reset under an open handle, false for a closed or bogus handle, and leaves the call log untouched. A device without a serial reports none, and the new queries are logged.